The two-pane browser offers no way to make the panes change places, no key to jump the focus from one pane's page to the other's, and no way to scroll the two pages together. The browsers menu needs three commands. Swap Panes moves each pane's page, history, address box and status to the other place. A toggle keeps the pages' scrolling in step. Go to Other Pane moves the focus to the other pane's page, but only to a pane that is showing.

Today `MainWindow` builds `browsersMenu_` from `layout_` and `menus_` alone, so the menu has nothing to call back into for pane-level actions. I'll give it a bundle of three callbacks: swap, set scroll sync on or off, and focus the other pane. That keeps the menu free of `MainWindow` internals. `SwapPanes` asks the view to swap the actual pages (`SwapPages`). Then `SwapPaneState` exchanges what the two `PaneController`s show of their pages: address box entries and text, status caption, progress, timer, folder-view state and toolbar buttons. The home pages stay put. Last, it tells `scrollSync_` to `Forget` whatever it remembered, since the pages under each pane are now different.

`FocusOtherPane` reads visibility from `layout_.model()` for both browser controls. The choice of target goes in a separate `OtherPaneTarget` function, so the rules are testable without a window. When neither pane has focus, it picks top if top shows. When only the focused pane is visible, it stays there. It returns nothing when neither shows. Only when a target exists do I call `SetFocus` on that pane's browser, inside `guarded`. `MainWindow` therefore has to track `focusedPane_`, fed from the view through `PaneFocused`, and hold a `ScrollSync`. Tests should pin down which state moves in a swap and what stays: home pages, no list updates, no navigation and no click handlers fired. They should also cover the focus-target table.